With locale number format on, a numeral that ends in the decimal separator, like "5." or "5,", is accepted when it is the whole expression. It should be accepted in every place a number can go: before an operator, inside parentheses, after a unary minus, and as a function argument. It should work with both '.' and ',' as the separator.

The current behaviour appears to be that a bare "5." evaluates to 5, but the same numeral followed by "+", "-" or ")" does not parse. Something like "(5.+1)*2" probably raises a syntax error instead of giving 12. The likely cause is the number scanner. After it reads the separator, it probably demands a digit, or reads the next sign as part of the numeral. I want to find and fix that in the scanner so the numeral ends cleanly at the separator. Special-casing these forms in the grammar would be the wrong place. I still need to check exactly where the scanner stops.

The test should run one table of cases through a fresh TMathParser with SetClassicNumberformat(false). It should cover both '+' and '-' after the separator, a leading unary minus ("-5.-1"), a multiplication before the numeral ("2*5.-1"), and a call argument ("MAX(5.+1,2)"). For the ',' separator it should cover "(5,+1)*2" and "5,-1". Each EMathParserError is caught and reported together with the input text, so a single failing case does not hide the others. The test resets the separator to '.' afterwards so later tests are not affected. The existing expectation that "2,5*2" throws ESyntaxError in that test has to keep passing.